Scripts need to know whether a ped is a person rather than an animal, and whether it is already playing a scenario or heading to one. Today that scenario check lives among the task wrappers, and there is no human-or-animal check at all. Both queries should be available with the other ped-state helpers.

This file wraps ped-state natives such as SetPedKeepTask and SetPedPathMayEnterDeepWater, each as a hash constant plus a thin Invoke call. IsPedUsingAnyScenario currently sits with the task wrappers, next to TaskStandStill and the nearest-scenario task. That is the wrong home, because it queries the ped and gives no orders. There is also no way to tell a human ped from an animal, which callers need before picking scenarios like a guard-scout one. I'll add IsPedHuman and move IsPedUsingAnyScenario here, each returning Invoke<bool>, and declare both in the ped header with short comments.

Moving the function means I have to drop its constant and definition from the tasks file, or the link will fail with a duplicate symbol. That file is being tidied at the same time. Callers that include only the tasks header will probably need the ped header now, and that still needs a look. A test should check that each wrapper passes the ped straight through and returns the native's bool unchanged.